Converting a large MIDI collection with quenbrook-convert is hard to manage today. A run that is stopped half-way has to start over and redo every song. Nothing records per file what happened: converted, failed, or cancelled, and how long it took. The work can't be split cleanly across several machines or processes. One song that hangs the synthesizer stalls the whole batch. Long runs should be able to resume without redoing finished MP3s or trusting truncated ones. They should write a machine-readable line per file. They should convert a stable, disjoint slice of the inputs. They should give up on a single song after a time limit and go on with the rest.

The command-line parser builds a CommandLine from a table of Options, each with a short name, a long name, whether it takes a value, and a lambda that fills the struct. Value checks live in small helpers such as WholeNumber, which throw UsageError with a message that names the option. The help text has one block of options ending in help and version. None of them cover resuming, reporting, sharding or time limits. So I add four long-only entries: --skip-existing, --report, --shard and --timeout. They set fields I add to CommandLine, and main hands those on to BatchOptions, RunReport and BatchInputs.

For --timeout I want fractional seconds, so WholeNumber doesn't fit. I write a Seconds helper on std::from_chars for double, so parsing doesn't depend on the locale. It rejects a parse error, trailing text, anything not above zero, and anything over 1e9. Writing the check as !(value > 0) also rejects NaN, which a plain value <= 0 would let through. Zero stays the internal "no limit", so a user can't pass it. Parsing K/N for --shard belongs with the shard hashing itself, so the lambda only calls ParseShard. --report keeps a separate hasReport flag, because "-" is a real value meaning standard output, and an empty string shouldn't mean "off" by accident.

The help text needs a "Long runs" section that says what each option promises. It covers how finished MP3s are recognised and that a truncated one is redone under the next free name. It lists the statuses and fields in each JSON line, and notes that "-" replaces the "source -> destination" lines. It explains that the shard comes from a stable hash of the relative path, so n runs together cover everything exactly once. Tests should pin down that bad values are rejected: zero, negative and junk timeouts, and malformed or out-of-range shards. They should also check that fractional timeouts are accepted, and that the resume, report and shard behaviour works end to end.